The trajectory CSV always prints positions and velocities in model units, even when the user asks for imperial units. With imperial selected, position columns should come out in yards and velocity columns in mph, matching the rest of the output. The time column should stay as it is.

Right now TrajectoryWriter::Row passes t, the three position components and the three velocity components through one loop, and each value goes to AppendNumber unchanged. The writer has no idea which unit system the user chose. Because of that, an imperial run writes metres and m/s into its trajectory file, while the sweep and flight rows elsewhere convert lengths with LengthFromModel. The fix is to give the constructor a Units value and store it in units_. Then Row writes t as-is, converts pos[1..3] with LengthFromModel and vel[1..3] with SpeedFromModel.

I split the one loop into three pieces. A single loop over mixed quantities can't apply the right conversion to each value. The header text and the column order don't change. Every caller that builds a TrajectoryWriter now has to pass the units, so those call sites need checking.

A test should pin two things down. With Units::Metric the output stays numerically the same as today. With Units::Imperial a known position and velocity come out converted, and t is left unscaled.